In the warehouse page tests, every form opened through the shared helper gets a 50 ms message-clear delay. Tests that read the validation message after some work can find it already gone on a slow machine, so they fail at random. The short wait should apply only to the test that checks the message clears itself.

Right now the fixture's openForm helper opens a NewWarehouseDialog and sets setMessageClearDelayMs(50) on it before returning, so every test works with a message that disappears after 50 ms. Only SavingChecksTheFieldsInOrderAndFocusesTheFirstThatFails needs a short delay, because it waits for the message to empty itself. Any other test that checks message() after a save, a snapshot or event processing is racing that 50 ms timer. On a loaded CI machine the timer can fire first, and the test sees an empty string. That is flaky, not a real failure.

I will take the delay out of openForm so forms keep their normal delay. In the one test, I will set 50 ms just before runTask(form->save()), with a comment saying why. Once waitUntil confirms the message is empty, I will reset it to NewWarehouseDialog::kMessageClearMs, which probably needs to be public. The later part of that test checks more messages, and those checks would race the same way. The test should still confirm that the message clears on its own within the short wait.